The test file for the reduction-style CPU kernels (reductions, Softmax, ArgMax, CumSum, TopK) contains nothing but the gtest include, so none of these kernels is checked. I want tests that compare each kernel with plain reference loops over every axis, including negative axes, for ranks one to six and for shapes with zero-length dimensions. They should also cover inputs on both sides of the parallel-split threshold and the documented edge behaviour: NaN handling, ties, infinities, in-place runs, CumSum modes and a run-time axis, and TopK padding. Wrong results here would pass without notice today.

Right now the file holds only the gtest include and no tests. The reduction operators, Softmax, CumSum and TopK can therefore give wrong numbers on some axis or rank and nothing would catch it. These kernels are the kind that break in index arithmetic. They split the tensor into outer, axis and inner strides, and they probably switch to a chunked parallel path above kParallelElements, so a bug can sit in one axis position or on one side of the threshold only. I'll build the tests on the existing node harness and compare against simple reference loops rather than hand-written expected arrays. Hand-written arrays would cover a few shapes at most, while a reference lets me sweep shapes and axes.

For the reduction codes I loop over operator codes 31, 40, 47, 71, 72 and 73. For each I take shapes from rank one up to rank six, some with size-one dimensions and one with a zero dimension. I visit every axis from minus the rank to rank minus one, so negative axes go through attribute 11 as well. The output shape is the input shape with the axis set to 1. Inputs come from the awkward generator with a fresh seed each time, and the trace string names the code, shape and axis so a failure is easy to find.

The sweep alone does not pin the documented semantics, so I add small fixed cases. ArgMax must return the first maximum when values repeat. The mean of 3, 7, 7, 1 must be exactly 18/4. For code 71, a NaN in position zero stays in the result, but a later NaN never replaces the current value, and the ArgMax of a NaN-first row is index 0. On an empty axis, code 73 gives 1 and code 47 gives 0. Two invalid calls must fail: one with the wrong output size and one with an axis outside the rank. Parallel coverage uses shapes built from the threshold itself, just under it and split across axes, plus a few large fixed shapes. These run with codes 31, 47 and 71 so that the chunked and serial paths have to agree bit for bit.

For Softmax I sweep a set of shapes and axes, including a negative axis, long rows and short rows with many outer slices, one six-dimensional case and an empty one. Inputs are uniform in a wide range so that overflow handling matters. The fixed checks are an all-equal row giving exactly 0.25 each, a row holding +inf giving NaN because inf minus inf is NaN, and a run with the same buffer as input and output that must still match the reference.

For CumSum I check the four combinations of exclusive and reverse on the row 1, 2, 3 against known sums, then sweep them across every axis of several shapes, one of them large. I also check the axis given by a second input. A weight of -2 must work, a weight of 2 must be rejected, and an activation holding NaN must fail the pass at run time instead of producing output.

For TopK the fixed cases cover ties keeping index order in both directions, and NaNs sorting after every number while -inf counts as an ordinary value. They also cover K larger than the axis, which pads the values with 1e30 and the indices with 0. The sweep rounds every third input to create many ties, tries both directions, and includes K equal to the axis length and K of zero on an empty shape. Values and indices are compared against the sorting reference. The reference header and the elementwise test utilities need a look to confirm they provide every helper these tests use.